The 3-D model view opens straight on, and Restart View returns to the same head-on angles. From there the shaft and the soil layers look like flat rectangles: you cannot see that the shaft is round or how thick each layer is until you drag the model around. The view should open, and restart, turned a little about the shaft and tilted to look slightly from above, with the whole turned model still fitting the window with its margin. Separately, wheel zoom should keep the model point under the pointer fixed rather than zooming about the centre.

Today FitScale simply compares the window room, less the 25-pixel margin, against depthRange vertically and planWidth horizontally. That is right only for the straight-on view that RestartView produces by zeroing all three angles. Once the opening view is turned and tilted, the projected extent of the layer blocks grows: the turn spreads the plan's diagonal across the screen and the tilt adds plan depth to the vertical extent. Keeping the old formula would clip the corners. So I will define two opening angles in the header, give them to RestartView, and have FitScale build a view at those angles with ViewRotation. It then rotates the eight corners of the block, with depth centred the way the pan centres it, and takes twice the largest absolute screen x and y as the width and height to fit. Taking the maximum of absolute values around the centre matches the symmetric pan. The guards for zero plan or depth and the half-window floor stay as they are.

For the wheel, ZoomBy only scales, so the point under the cursor drifts. ZoomAbout computes the old and new scale and works out how far the pointer's offset from the window centre would move, with y flipped to point up. It converts that screen shift back into model coordinates through ScreenToModelShift and adds it to the pan. Zoom clamping must happen before the shift, so that at the bounds the pan does not move.

The tests change too. The old exact FitScale numbers no longer hold. The test should instead project the eight corners after RestartView and check that the nearest edge sits exactly 25 pixels from the window and the other edges at least 25. ModelView helpers and the pixel-probing GUI tests that assumed a head-on view need to reset the angles or pick preset 1. The restart test should check that angleZ is 0 and the other two are the opening angles.